Interrupting tessivar-run is handled poorly. On SIGTERM it stops the prover's processes and exits 143, but the user gets nothing from the time already spent: no verdict and no proof so far. Ctrl-C (SIGINT) should behave the same way, exiting 130. If the runner is killed outright with SIGKILL, its prover processes and its temporary folder must still go away shortly after. With a second prover now available, runner tests should pin `--prover classic`. `--keep` should also keep the last solver benchmark and the solver's answer, so a run can be inspected later.

The current interrupt test builds a folder with a stubborn fake `cp` in PATH and `/bin/false` as the solver. It sends TERM after a second and checks only three things: the shell echoes 143, stderr contains "interrupted by signal 15", and no processes or `tessivar-run` temp folders remain. It expects nothing on stdout but the echoed status, because the runner gives no verdict when interrupted. It does not cover SIGINT or SIGKILL. The runner tests also call `Runner` bare. Now that `ExpectedOutput` prepends "prover: classic" and a second prover exists, that leaves the choice of prover to whatever the default is.

The need is for an interrupted run to stay useful and for nothing to leak. On TERM or INT, the runner should print MAYBE, then the prover line, then whatever the classic prover had written so far. It should still kill the whole group and remove its folder. A KILL cannot be caught, so cleanup has to come from something that outlives the runner. I'll call that a guardian; it notices the runner is gone and sweeps up the provers and the folder. That guardian lives in the runner's code, which I still need to check. This file only pins down the behaviour.

I'm making the solver the thing that hangs, not `cp`. I'll write `kStubborn` as `slow-solver` and point `FakeSolverParam` at it. That way the interrupt lands while the prover is waiting on a solver call, which is the realistic case, and the prover has already printed its header and the system. Since this depends on the prover actually calling a solver, the tests skip when `ProverCallsSolver()` says otherwise. I'll put the setup in a `SignalMidRun(m, signal, runner)` helper that takes the signal name and writes `$?` to a `status` file instead of echoing it. Stdout then carries only the runner's output and can be compared directly. I'll pull the temp-folder check into `TempFoldersLeft` so both tests read the same. I'm keeping `TempDir` creation with the caller so each signal in the loop gets a fresh folder.

For TERM and INT, I'll loop over both and expect 143 and 130 respectively. I'll compare stdout only up to the first echoed rule "a a  -> a b". How much of the proof gets printed before the signal depends on timing, so the test pins the prefix "MAYBE\nprover: classic\nTessivar is applied to the string rewriting system\n" and nothing beyond it. The stderr check loosens to "interrupted by signal", because the number now differs by signal. For KILL, the status is 137, and the guardian needs time. I'll poll up to 50 times at 100 ms intervals until no processes and no folders remain, then assert. The loop stops early on success, so a fast guardian costs little.

Everything else in the file moves from `Runner` to `ClassicRunner`, the helper that appends `--prover classic`. That covers the two time-limit tests, side-by-side runs and `--keep`. The output they expect is the classic prover's, and they should not depend on the default prover.

The `--keep` test grows two checks. The kept `benchmark` should start with "(benchmark test.", which is the last one the prover wrote. The kept `r` should hold the solver's "unsat\n". That pins down that the benchmark and the answer are kept as the prover left them, not only `srs`. `param` stays excluded, as before.